When the end-to-end GUI test saves the chart screenshot, the window is captured at whatever size it happens to have. Offscreen or without a window manager, nothing maximises it, so the image differs from what users see. Runs on screens with another pixel ratio also overwrite each other's file. The screenshot should show the chart filling the screen, and each pixel ratio should get its own file.

In endToEnd, once the test clicks btncmdCtt and the frmGraf view appears, it saves grafico->grab() as grafico.png, but only when a screenshot folder is set. On a normal desktop the window manager maximises the chart window. Under a bare or offscreen platform nothing does, so the grab shows a window of arbitrary size. The chart view probably sizes its image from the screen's available geometry, so the picture we keep is not representative. Before grabbing, I'll set the window's geometry to screen()->availableGeometry(), guarding against a null screen. I'll do this only inside the screenshot branch, so the assertions that follow run on the window as the app left it.

The test also runs at other device pixel ratios, so I'll name the file with the ratio times 100, rounded: grafico_200.png, for example. A ratio of 100 keeps the plain grafico.png. This matches the suffix scheme the other screenshot test uses. The file needs the QScreen include. The existing checks on visibility, title and flgGrafCtt stay as they are.